The group header gives no hint of how recycle picks a member or what countLiving returns for a group with no members. Callers have to read the implementation and can get it wrong. The header should state both behaviours so callers can rely on them.

The declaration of recycle only lists its parameters: objectClass, factory, force and revive. A caller cannot tell that it behaves in two different ways. Without a maximum size, it revives the first killed member, of the given class when one is passed, and otherwise creates a new one. With a maximum size, it adds new members until the group is full, and only then cycles through the existing members from the first one, whether they are killed or alive. That second case can quietly reuse a live member, which is exactly what a caller needs to know. countLiving has a similar trap: for an empty group, or one holding only empty slots, it returns -1, not 0.

This is documentation only, so the comments go on the declarations and nothing else changes. I still need to check the implementation so the comments match it exactly. Tests should pin down three things: the -1 return for an empty group, revival of the first killed member when there is no maximum size, and round-robin reuse of living members once a sized group is full.